The helper that joins camera-client names for the busy screen's explanation is called `joinedNames`. That name does not say the result is a sentence fragment: commas between the names, then "and" before the last. Rename it so its purpose is clear where it is called and in the tests. Its behaviour must not change.

Today `joinedNames` returns an empty string for no names and the single name for one. For more, it joins all but the last with ", " and appends " and " plus the last name. `busyExplanation` puts that result in front of " has this phone open as a camera. ". The header comment already calls it "Names joined for a sentence", but a bare `joinedNames` reads like a plain separator join. A reader could easily expect a comma list with no "and". I'm renaming it `namesInASentence` rather than adding a separator parameter or a second function. The behaviour is already right, and a flexible join would hide what the sentence needs.

The declaration in the header, the definition and the call in `busyExplanation` all change together. The translated strings around the call stay as they are. Other callers, if any, probably need the same rename, so I'll search for them. The test is renamed to `NamesInASentence` and keeps the same cases: empty, one name, two names, three and four names. It should keep checking that only the last pair gets "and".